The command list tells the player too little about each party. A party that could act does not say it is waiting for an order. One away on a mission only says it is busy, not where it went or when it returns. The player wants a single line for each party: that it awaits orders, or why it cannot leave. For a party on a mission, the line should also say where it is and when it is due back, for example "임무 중인 파티입니다. 던젼 옛 하수도: 지금 1층, 3층까지 내려갑니다."

Today this header offers whyPartyCannotLeave, which returns a Refusal, and canMoveOrDispatch, along with fixed messages such as kPartyOnMission and kPartyTravelling. Whatever draws the command list probably puts those pieces together itself. It has no words for an idle party and nothing about a mission's progress. I want one function that returns the party's whole status as a std::string, so the header needs <string>. I also want a separate helper that gives only a mission's whereabouts and returns an empty string for a party at home. Other views can then reuse that part without the refusal text, and the status line can simply append it after the refusal.

The status line has three cases. A party with no refusal gets the new awaiting-orders message. A travelling party gets just its refusal. A party on a mission gets its refusal followed by the whereabouts. For a dungeon, the whereabouts give the current level and the level it is going down to. For a search or quest, they should probably give the turns until its return instead. The command list's drawing code still needs a look so it can switch to this function. Tests should check the exact text for an idle party, a travelling party and a dungeon expedition partway down. They should also check that the whereabouts helper returns an empty string for a party at home.